The test helper that compares two images for exact equality is longer than it needs to be, with separate checks and separate failure messages. It should become a single compact pass/fail decision with one failure message, matching the trimming going on across the test support code.

Today sameImage fails in two ways. First it checks size and type and reports both sides if they differ. Then it computes cv::norm with NORM_INF, using 0.0 for empty images, and reports "pixels differ by up to" that value. I want one condition: same size, same type, and either empty or a zero infinity norm. Anything else falls through to a single failure that prints each side's size and type separated by "vs". The order inside that condition matters. The norm must only run after size and type are known to match, because cv::norm on mismatched inputs raises its own assertion instead of giving a test failure. Short-circuit evaluation handles this, and the empty check still keeps norm away from empty matrices.

The cost is that a pixel mismatch no longer reports its magnitude. The message then shows equal sizes and types, which still tells the reader that the pixels differ. For exact-match tests such as the designed gray canvas comparison, that is enough. Callers use the returned AssertionResult unchanged. Tests should still pin down that two identical images pass, that two empty images of the same type pass, and that a size mismatch, a type mismatch and a single differing pixel each fail.